Chapter titles cannot be changed from the file list; a chapter is always named after its title tag or file name. Users want to type a title into a row's Title cell and have the joined file use it. Clearing the cell should restore the row's own title, and every rename should undo and redo with the other list edits.

The undo commands file already holds commands for removing, inserting and reordering rows. Each keeps what it needs to go back and leaves the selection on the rows it touched. A title edit should work the same way. So I'll add a ChapterTitleCommand that holds the row, the optional title before and the optional title after. Its redo and undo each call the model's setChapterTitle with the matching value and then select that row. I use std::optional<std::string> because "no title" has to mean the row falls back to its tag or file name, and a blank string can't say that.

The model should not apply the edit in setData. It should emit chapterTitleEdited, and the controller builds the command from the row's current metadata.chapterTitle. A whitespace-only entry becomes nullopt. A test should edit with F2 and then check the displayed title, metadata.chapterTitle, undo back to "B", redo, the fallback after an emptied title, and that the Name column stays non-editable.